Persisted user settings are read and written by raw string keys scattered across views and panes. Examples are the remembered team id, whether top commands are expanded, timeline offsets, and the menu bar toggle. Each call site repeats the key text and its own fallback value, so two places can disagree on a key's spelling or default without anyone noticing. Every setting should be declared once, with its name, type and default together. Views, panes and tests should all use that single declaration, and the stored keys and behaviour should stay as they are today.

In this team view, the remembered team id is read with integerValue on lastTeamIdKey with a fallback of 0, and it is written with setValue in three places. Those places are the toolbar picker callback, currentTeamMaybeChanged, and the leave coroutine, which resets the id to 0 when it matches the team being left. Every one of them wraps the key in QString::fromLatin1, and the reads repeat the 0 default. Other files do the same with their own keys. CommandsView has kTopCommandsExpandedKey defaulting to true. SessionTimelineView has showsOffsetsKey defaulting to false. GeneralPane passes raw key strings into defaultsSwitch, which always assumes true. That last one is the real risk: a bool setting whose default isn't true would silently come out wrong there.

I'm moving all of these into a central AppSettings header. Each entry will be a typed Setting that carries its name and default, with read, write and name(). Here, currentTeam, the picker write, the shown-team write and the leave reset all go through AppSettings::lastTeamId. The null checks on m_context.defaults and on the captured defaults pointer stay in place, so a missing UserDefaults still behaves as before. defaultsSwitch will take a Setting<bool> and use its default, not a hard-coded true. I considered a plain constants header, but it would only fix the spelling problem and leave the defaults scattered.

The key names must not change, or existing users lose their stored values. Tests should look keys up through AppSettings::lastTeamId.name() and not TeamView::lastTeamIdKey, which can then go away. The tests should keep checking three things: the remembered id becomes 77 when the detail view is shown, a failed leave leaves it at 77, and a successful leave resets it and then follows the team now shown, which is 81. The menu bar extra test should likewise toggle AppSettings::showMenuBarExtra by name.